A link limited to a number of lines can still run past that limit when an explicit line break falls on its last allowed line. Its remaining text carries on to later lines and nothing marks it as cut. It should behave like a link that is cut by width: drop the rest of the link's text, end its last piece on that line with "..." (nothing is appended with the path ellipsis style), and report the link as having an ellipsis.

Right now the break tag returns teAfter, which ends the line straight away. The width-based cut in MeasureRun already deals with a link on its last line: it calls CutWithEllipsis, NoteCut and sets LinkExhausted. An explicit break skips all of that, so the link's later text probably just lays out as a new line. I'll add a check at the break. It applies when we are inside a link, LinkLinesLeft is 1, and the link text from state.Pos has something other than whitespace. Then it marks the link exhausted. In the measure pass it also calls NoteCut and re-cuts the line's last piece with "..." appended to fit FRect.right from where that piece starts. It then moves line.X and MaxX to match, and MaxX stays the widest point unless it was the end of this piece.

This only works if I know the last piece belongs to this link, so TPiece gets a Link field, and MeasureRun sets Pos and Link on every piece. I skip the cut when the last piece belongs to another link or is already cut, and when the style is path, where nothing is appended. Returning teAfter would push the closing </A> and the dropped text onto the next line. So I need a new teWrap result, which ends the line the way a wrap does. Pass then sets wrapped instead of breaking, so later tags stay on this line, and hidden or exhausted text must not trigger the wrap break. The test should check four things: "<A>first<BR>second <B>bold</B></A>x" with MaxLine 1 measures two lines at the width of "first...", and Ellipsis is set. Path style gives the width of "first". A link whose text ends at the break is not cut.